The registry object's key operations react differently to store failures. KeyExists raises a store failure for any error from the store. CreateKey, DeleteKey and DeleteValue raise only when the store cannot be read, and otherwise just return false. A script that checks for a key therefore gets an error in cases where creating or deleting the same key quietly fails. All four should follow one rule: false for an unknown root or a failed operation, and an error only when the store is unreadable. Enumerating values and sections should keep working exactly as it does now.

Right now each of KeyExists, CreateKey, DeleteKey and DeleteValue repeats the same steps. It resolves classKey_ through registry::rootFromHandle and returns false if there is no root. Then it calls the store inside a try block. The catch blocks differ. The write-style three call raiseStoreFailure only when unreadable(e) holds and otherwise return false. KeyExists calls raiseStoreFailure for every RegistryError. It also only compiles cleanly because raiseStoreFailure never returns, so nothing follows the catch. EnumerateValues and EnumerateSections are near copies of each other too. Each resets its output to an empty one-based list and a zero count, returns true for an unknown root, calls valueNames or subkeyNames, raises on any error, and fills the list and count when names come back.

The inconsistency is the real issue, and the duplication is what let it happen. My plan is to put the shared part of the four key operations in one place. That is a private member template, keyOperation, which takes a callable receiving the resolved registry::Root. It returns false for an unknown root, returns whatever the callable returns, and on a RegistryError raises only if unreadable(e) and otherwise returns false. Each public method becomes a single lambda that calls the matching store function. CreateKey's lambda returns true after createKey, since that store call returns nothing.

I could instead make the write operations raise on every error, to match KeyExists. That would turn ordinary failed writes into script errors, which is worse for callers. The existing three methods already agree on the softer rule, so KeyExists is the one that moves.

Enumeration keeps its own error policy, which is to raise on any store error. Its unknown-root case returns true with an empty list, not false, so it doesn't fit keyOperation. I'm folding the two methods into one private enumerate that takes a sections flag and picks subkeyNames or valueNames. EnumerateValues and EnumerateSections just forward to it, and their behaviour doesn't change. Both private helpers need declarations in the class header. There I'll note the keyOperation rule: false for an unknown root or a failed write, and a raise when the store cannot be read.

On the store side, valueNames and subkeyNames currently call keyExists and then resolve the branch a second time through findKey(branchOf(...)). I'm adding existingKey to the store, which returns the key or null and maps a BadName error to null. value, keyExists and both name lookups will share it. createKey and setValue can share a small createPath helper for walking and creating the path. The tests should cover these cases:
- KeyExists returns false for an unknown root handle.
- KeyExists returns false for a key name that cannot exist.
- KeyExists now returns false, rather than raising, for a store error that isn't an unreadable one.
- An unreadable store still raises from all four key methods.
- CreateKey reports true on success.
- Both enumerations still give an empty one-based list and a zero count for a missing key or unknown root, and correct names and counts otherwise.